When another program changes or deletes the file that is open in the editor, nothing tells the user. They can keep editing a stale copy and overwrite the other program's work when they save. The main window should notice outside changes to the open file and tell the user.

Today Form1 builds the DocumentSession in its constructor and then buildExternalPrograms. Nothing watches the file on disk after it is loaded, so outside edits go unnoticed. I mean to declare a watchOpenFile helper and call it right after buildExternalPrograms. It will create two members. One is a qt::InotifyFileWatcher, the platform side. The other is a document::OpenFileWatch, which holds the policy, hooks into the session and decides what to tell the user. Splitting them this way keeps the document layer free of Qt and of the OS, so the policy can be tested with a fake watcher.

Member order matters. Both pointers sit after documentSession, so they are destroyed first and the watch unhooks before the session goes away. The watcher comes before the watch, so the watch is destroyed before the watcher it probably depends on. Forward declarations go in the header. The implementation file needs the matching includes. A test should pin down that an outside write or delete reaches the user once. It should also check that the editor's own saves are not reported, and that tearing down the window does not touch a dead session.